On SQL Server 2005/2008 files, text, ntext and image values are always read as though they were text pointers. Tables with the "text in row" option turned on keep short values in the row itself, so those values come out wrong. The parser should follow each table's catalog setting and read in-row values correctly.

Today LoadSysIdxStats reads the id, indid, name and status from each sysidxstats row. For the heap or clustered index row (indid below 2) it only records m_nIndexId. The record parser then sends every text-pointer-typed column to AddLobColumn, which assumes a pointer. On 2000 files a complex-column mark sets every pointer and in-row root apart from other values. On 2005/2008, whether a value may sit in the row depends on the table's "text in row" option. That option is stored as intprop in the heap or clustered index row, and we never read it.

So I take column 4 (kIntProp) into m_nTextInRowLimit, only on the indid < 2 row, because that is where the table's options live. Nonclustered rows must not overwrite it. A limit of 0 means the option is off. The record parser can then work out textInRow and pass it, with the complex mark, to the text-column handling. A test should check a 2005 table with the option on, where a short in-row value is read as data, and one with it off, where pointers still resolve. It should also confirm that a nonclustered index row leaves the limit unchanged.